The rules check should say, for each place a rule names (folders and files as well as registry keys), whether the engine itself would accept or refuse it, so the report matches what a real run would do. A community file has thousands of entries, many naming the same places, so the check must also stay fast.

Right now the checker object holds only the Machine, a FolderListings cache for the file side, the set of entry names and the RulesReport. Nothing remembers what the engine decided about a target, and nothing caches registry listings. I want the engine's judgement from TargetSafety, fed with attributes read from the build's listings, instead of a separate guess that could drift from the engine. Since many entries name the same place, I'll memoise each judgement in an unordered_map from a string to a bool. A set would not do, because a remembered "no" is as useful as a "yes". The key has to combine the kind and the place, so a file path and a registry key with the same text never share an answer. Whether the place part should also be case-folded still needs a look.

A KeyListings cache, kept beside FolderListings, serves the registry side. I forward-declare it and hold it in a unique_ptr, so the header gains only unordered_map. That means the destructor must be defined where KeyListings is complete, which needs checking. Tests should pin down three things. A repeated target is judged only once. A file target and a key with the same text give separate answers. And a line like "User Data\*\GPUCache" expands only to profiles that really contain that folder.